The window code calls its per-event update step "mirror", and the label helper is called "mirrorLabel". The name suggests a live two-way reflection, but the step only updates the widgets to show what the core holds after each forwarded event. The wanted outcome is clearer names that say what the step does. The Qt and Win32 windows and their tests should use the same wording, and behaviour should not change.

In the Qt window, GameWindow::mirror asks shown_.update(form_) for the changes and passes them to board_->mirror. It then calls mirrorLabel for Nameof and numMoves only when their change flags are set. The constructor calls it once after form_.Show(), and keyUp calls it after each Form_KeyUp. The free helper mirrorLabel sets geometry and replaces the text only when the caption differs. None of this logic is wrong. The trouble is the vocabulary: "mirror" describes the relationship loosely, while "refresh" says plainly that the widgets are brought up to date. I am renaming the method and the helper, and the header comment's wording with them, and leaving the bodies as they are.

The rename reaches past this file. The board widget's mirror becomes refresh, so its declaration and definition must change, and that still needs a check. The Win32 GameWindow has the same pair of methods, used in open, keyUp, changeDpi, the board click and the menu commands. Its header changes too, and I am also renaming its keys_ member to strokes_ to match KeyStrokes. The stress test's mirrored helper becomes differenceShown, because it returns a description of what differs. No new test is needed. The existing stress tests, which compare the shown cells and labels against the core, should pass with only their helper renamed, and that confirms the rename altered no behaviour.